In the conversion sketch, a line stands for a whole group of vectors or total-station readings. I cannot pick out one element on a line to see what the checks say about it, and I cannot mark just that element to be left out of the job file at the next conversion. Users need this per-element view and action when one bad vector or reading shares a line with good ones.

Today a SketchLine has its endpoints, its kind, a first observation row, a count, a flag and the record locations the report names. It says nothing about each vector or reading drawn on it. So the view can only talk about the line as a whole. To offer a "leave out" per element with a sensible default reason, the model has to hold every element on the line, each with its source location, the check reason from the first flagged row naming it, and whether the suspects section names it. I'll add a small SketchReading struct and a readings vector on SketchLine, kept in reading order. Its reason follows the ordering described above, with suspects' rows consulted last.

The dialog needs to show one element as "file:line". LineWhere already builds that text inline, so I'll factor it out as SourceWhere and have LineWhere call it. An unknown file index should still give an empty label. The aggregate initializer in BuildSketch needs one more empty member. Tests should cover elements no flagged row names (empty reason, not suspect), an element named by both a check and the suspects section (the check's reason wins, suspect is set), and SourceWhere with a file index out of range.